The Konfiguration page tests fail or crash because the page now depends on the status display page being present on the manager for its rights checks. The test fixture should build a manager that has that page, so the configuration tests run as before.

The Aufbau fixture creates a Vyk_Manager, builds a Konfiguration page on tab_Konfiguration without its dialog, and stores it in manager->pKonfiguration. Nothing else is wired in. If Konfiguration now consults manager->pStatusanzeigen, probably to ask whether the logged-in user has a right, that pointer is left unset in the fixture. The test then dereferences it or behaves differently from the real application. The fix is to construct a Statusanzeigen on tab_Statusanzeigen the same way, with the trailing false flag, and assign it to the manager.

I prefer a real instance over stubbing the rights check, because the fixture already uses real pages. It also matters that the test environment has no users file. In that case the built-in administrator logs in without a dialog and every rights check passes, so tests see full access. I want a comment saying so. I still need to check whether the manager owns and deletes this page the way the fixture expects for pKonfiguration. A test should show that configuration widgets stay enabled or editable under that default administrator.